Three rough edges in the command-line tool need fixing.

First, `-o` expects a folder, but if it is given an existing file, that slip should be a usage error naming the file ("'…' is a file"), reported before any input is opened.

Second, `--help` lists output types by extension straight from libsndfile's list, including some it cannot actually write here, such as .m1a, .sd2 and .wve. Every type it offers should really work.

Third, an input name containing a newline breaks the one-line summary. Control characters should be shown escaped, so each summary stays on one line.

The command-line tests already have a table of usage errors. Each one must fail early, print a particular message and open no file. A folder option handed a file belongs there: `-o` followed by an existing WAV and then an input is almost certainly a mistyped command. The tool should refuse it at argument checking, with the message quoting the path, and never start a render. I am adding it to the case table rather than writing a separate test, so it gets the same "comes first, opens nothing" check as the other cases.

The help text prints "Output types by extension: " followed by a comma-separated list of dotted extensions, which may wrap across lines and ends with a full stop. It probably comes from what libsndfile reports, and that includes formats the tool does not write. Checking the list by hand would drift out of date. Instead, the test parses what help actually prints. It turns newlines and commas into spaces, takes each word that starts with a dot, and strips the final full stop. Then it checks two things. The types I know are not written here (m1a, sd2, wve) must be absent. And every type that is offered must succeed on a real render: mono input at 8000 Hz, with `-q`. I pick a low rate and one channel because some containers restrict rates and channel counts, and I want the test to catch a type that is offered but cannot be written, not a format's limits on its input. I also require more than ten types, so a parser that quietly finds nothing cannot pass. On the tool side, help has to filter to the types its writer accepts.

For the summary, the line currently has the form "input -> output". A raw newline in a filename splits that line, which misleads anyone reading the output or parsing it line by line. The tool should escape control characters when it prints names, showing a newline as a backslash followed by n. The test writes an input called "two\nlines.wav", expects exactly one output line, and checks that the escaped form appears before " -> ".

I need `<algorithm>` for `std::find`. The tool's argument checking, help generation and summary printing each need changes in the tool itself. Where exactly those changes go still needs a look.